Ctrl+C and Ctrl+V only copy and paste the whole picture, even in the edit mode with bubbles selected. That makes it impossible to carry bubbles from one picture to another. In the edit mode, Ctrl+C should copy the selected bubbles, and Ctrl+V should place copied bubbles onto the page as one undoable step. Without a selection, the keys should still copy and paste the picture. The picture's menu should always copy and paste the whole picture.

Right now CopyAct and PasteAct call CopyPicture and PastePicture directly, and the picture's menu reuses those same two actions. The keys have no idea that bubbles are selected. I'll add CopyBubbles and PasteBubbles, each returning false when they have nothing to do, so the key handlers try them first and fall back to the picture. CopyBubbles puts SelectedBubbles on the clipboard through the bubble clipboard helpers, together with an image of them, and reports the count in the status bar. PasteBubbles needs the edit mode on, mime data present and a non-empty bubble list, then hands the list to PlaceCopies. That way pasting shares the duplicate path: one undo step, the copies selected, and an offset when they would hide existing bubbles.

The menu now needs its own CopyPictureAct and PastePictureAct. Otherwise, with bubbles selected, its Copy would copy bubbles. I'll give them the keys' text and shortcuts, but with a widget context so they don't clash with the window keys. The test should check three things. Copying yields both the bubble format and an image. Pasting onto a new picture reproduces the bubble in its place. A second paste shifts by 20, undo removes it, and an empty selection copies the 300×200 picture.